Turning the game's UTF-8 texts into Qt strings is written out by hand in several places. The main window keeps its own private pair of helpers for it, while the application setup, the error handler and the name dialog each repeat the full conversion inline. The copies are bound to drift apart, and there is no single obvious way to do it. All of these places should use one shared conversion that sits with the texts themselves. It must take string views, standard strings and the plain C strings that exceptions report, and what appears on screen must not change.

Right now the main window file has two functions named qs in its anonymous namespace. One takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit size. The other takes a const std::string& and calls QString::fromStdString. Nearly every piece of visible text in the window goes through them: the title, accessible names, tooltips built by bulle, menu entries, the copyright label, message box texts, and the label and group-box updates in poserTexte and poserTitre. Elsewhere, preparerApplication builds the application name with a hand-written fromUtf8 call. ApplicationTavlo::notify wraps erreur.what() in fromUtf8, and TChNom::OKBtnClick converts each warning string_view the same way.

The problem is duplication, not a visible bug. Four places do one job, and each makes its own choice about decoding. Luckily all of them decode as UTF-8, since fromStdString is UTF-8 as well. A helper that is local to one file cannot be reached from the others, which is why the inline copies appeared. The fix is one conversion function in the textes namespace, because the texts it converts come from there. Every caller then uses textes::qt, and the window's own qs goes away.

I could move qs as it is, keeping both overloads. That fails for the exception handler: erreur.what() is a const char*. It converts to std::string_view and to std::string equally well, so the call would be ambiguous. I probably need only a single std::string_view overload. std::string converts to a view implicitly, and so do string literals and C strings. If I keep a std::string overload, I also have to add a const char* one. Whichever form I choose, the view-based version has to keep passing the explicit size. Views into longer buffers are not guaranteed to end in a NUL, so reading up to a terminator would overrun them.

Some edge cases need a check. An empty text has to give an empty QString. decrireFace compares against a default QString() to decide whether to update, and Qt treats null and empty strings as equal there, so it keeps working. The text passed to regles::textes::REPOS comes from a different namespace than textes::qt, so its type has to convert cleanly too. Texts with accented characters must come out the same as before, since UTF-8 decoding does not change. Some lines get longer after the rename, such as MenuManchesClick and decrireFace, so I reflow them to stay within the line width.

Other work goes with this. The declaration has to go in the textes header, and the three other files have to include it if they do not already. I also need to look for any other fromUtf8 or fromStdString conversions of game texts in the project and move them over, so that only one way of doing it is left.

A test should pin down the conversion itself. An accented French string, given as a string_view, as a std::string and as a const char*, should produce the expected QString in all three cases. A string_view that covers only a prefix of a larger buffer should convert only that prefix. An empty input should give an empty result. A small check on the main window could also confirm that a title and an accessible name containing non-ASCII characters look exactly as they did before.